When another program rewrites the inputs settings file in place, it empties the file and then fills it while holding a write lock. inputd should apply that rewrite exactly once. That means one "Applying new settings", and, when the new settings change the input layout, one restart. After the restart, its later passes must not apply the same change again. inputd also must not act on the empty, half-written file. Applying twice or acting on the gap causes extra restarts and log noise, and it risks briefly running with wrong settings.

inputd watches its inputs.json and applies new settings when the file changes. An in-place rewrite shows up to it as two changes: first the file becomes empty, then it is filled. The writer holds a write lock on the file for the whole time. Today inputd probably does one of two wrong things. It may read the empty file directly, or it may treat the filled file as one more change after it has already handled the empty one. It may also re-detect the change after a layout-driven restart. Any of these gives a second "Applying new settings" or a second restart. Which of them actually happens still needs a look in the reading and change-detection path.

The behaviour I want is this. When inputd notices the change, it logs that it is applying settings once. It then waits for the writer's lock to be released before it reads, and it reads the filled content rather than the empty file. The restarted service must recognise that content as already applied, probably by comparing against what it last loaded rather than against file events or timestamps. Skipping empty files outright would be wrong, because a reader that ignores the lock could still catch a partial write. Honouring the lock is what makes the read consistent. The missing-file read now returning PDU_FILE_DEFAULTS, and the shared change lock, belong to the same effort, but inputd's path still needs checking against them.

The test starts from a disabled "Door" input, so the report shows no digital inputs. It takes the write lock with fcntl, truncates the file, and waits for exactly one "Applying new settings" in the syslog after a mark. While still holding the lock, it writes the enabled input and then closes the file, which drops the lock. It then requires exactly one "]: Started", a report with one digital input named "Door", and at least two more update passes. After those passes the apply count must still be one.